When the setup target is a symbolic link whose target file does not exist yet, such as a kiosk configuration link prepared in advance, setup does not treat it as the file to edit. The link should be edited as a file, and the first save should create the file it points to. The link itself must remain a link and not be replaced.

Setup picks what to edit from what the target path names. If it names a folder, it edits that folder's Orvex.INI. If it names a file, it edits that file. If it names nothing, it is taken as a folder, which the last check in SetupEditsTheFileOrTheFoldersOrvexIni pins down. A dangling link probably falls into the "names nothing" case today, because it follows the link and finds no target. Setup would then open kiosk.ini/Orvex.INI instead of the link. I want FileAttributes to treat a link as an entry of its own. A link to a folder should carry kDirectoryAttribute, and a dangling link should come back as a file: non-negative, with no folder bit. Those cases go into the FileAttributes test next to the existing wildcard and missing-path checks.

The second half is saving. If the save path replaces the file, for example by writing a fresh file over the name, the link would become a plain file. I still need to check how the save writes, and make it write through the link so the target "not-yet.ini" is created. The setup test then adds the link as a third target. It expects the form to open on the link's path, the saved text to read back through the link, and is_symlink to still hold afterwards.